The initializer table of cases in the RoundHalfEven ties test is laid out inconsistently. The first row is packed tightly while the second is column-aligned. Reformat the table so its entries line up in readable columns, with no change to the cases or to what the test checks.

The test TiesGoToTheEvenNeighbour builds an array of in/out pairs and checks each with EXPECT_EQ against roundHalfEven. The second row of that array also has single spaces between entries, but its entries are wider than the first row's. This looks like what an auto-formatter does with aligned initializer lists, probably clang-format, and the mismatch makes the table hard to scan. Padding the first row so its braces sit under the second row's lets the two rows read as one grid.

This is whitespace only. Every value stays the same, including the -0 output for -0.5. The loop and the EXPECT_EQ message stay the same too, so the test pins down exactly what it did before. Nothing else should need to change. It is still worth running the project's formatter to confirm it accepts this layout and does not rewrap the line.